Hashing a very large file can run for a long time with no way to abandon it. Work that only reads files, such as a source check, should be able to stop hashing at the next chunk when asked to. Work that writes must never be cut short, because that would turn a good write into a failure. Other threads must not be affected.

Today hashFile streams a file through SHA-256 in fixed-size chunks and runs to the end unless the file system reports an error. A reader that wants to give up has no way in. I want a per-thread stop flag that hashFile checks between chunks. A thread-local pointer set by an RAII scope fits better than a new parameter on hashFile. Every existing caller keeps its signature. Writers never touch the flag, so verification after a write cannot be interrupted. The scope saves the previous pointer and restores it when it ends, so scopes can nest. The flag is an atomic that another thread sets.

The test has to pin down several things. A clear flag changes nothing. A set flag makes hashFile fail and leave no handle on the file. A second thread inside the scope's lifetime still hashes normally. Once the scope ends, hashing succeeds again. The test file needs 200,000 bytes so there is more than one chunk, though the chunk size still needs a look. The source check also gets a size limit, so that a giant texture fails at once by name.